Two tool source files each carry their own identical private helper that checks an MRC input, reads its header and whole volume, and ends the run on a failed allocation. I want one shared version so the behaviour and the fatal message cannot drift between tools.

Today two tool files each define a file-local read_whole(path, head, func). It calls toolf_require_readable_input, then get_mrcf_head and get_mrcf_data_all, and calls zk_fatal with "host memory allocation failed" when the data pointer is null. Each copy uses its own file's kModule implicitly, so the only thing that really differs between them is the module name. The shared tool helper file already holds tool_require_readable_input and tool_require_written, so the reader fits there. It takes the module as an extra argument, like its neighbours do, instead of reading a file constant.

The new function needs the mrc_data header for get_mrcf_head and get_mrcf_data_all. Its declaration goes in the helper header, with a note that the caller frees both the data and the head. Every call site switches to the new call and passes kModule, and the two local copies go away. A test should pin down three things. A short file still ends the run through the input check. A good file returns its head and data. A fatal message names the caller's func and module.